When a pasted CSV unit file has lines of a different length, every unit after them shifts. Today the paste goes ahead without asking. The user should see a warning and be able to decline, with No as the default. Command-line tools should still show the warning and carry on.

Today the prompts interface offers plain messages and a three-way save-changes question, but nothing that warns and then lets the user stop. The paste-CSV command in the session code needs exactly that, because a malformed line shifts every later unit. So I am adding a virtual warnAndAsk to the tarnel Prompts. Its default shows the warning with a warning icon and returns true, so tools with no user behave as before. The Qt prompts override it with a Yes/No box. I build that box in a free function next to saveChangesBox, warningQuestionBox, with No as the default button, so a stray Enter does not paste.

The box is a free function rather than something hidden inside QtPrompts. That way the screenshot stage can show the same box from the recorded question text without running a modal exec. The Qt version joins the warning and the question with a space into one message. The scripted test prompts record that same joined text and answer from a queue, answering No when the queue is empty. Tests should check both paths: No leaves the grid unchanged, and Yes pastes.